Two roster edge cases go wrong today. Loading an empty roster file reaches a memcpy from an empty buffer. Importing a roster text with a NUL byte inside a value is quietly accepted: "video = 1<NUL>junk" reads as 1. Both should be refused cleanly and covered by tests.

In read_head, paths_read_bytes can succeed with an empty Bytes, and the code then calls std::memcpy(buf, head.data(), head.size()) with a data() pointer that may be null. That is undefined behaviour even when the size is zero, so I guard the copy on !head.empty(). roster_load should then return false for a 0-byte file just as it does for short files. I'm adding an "an empty file" case to the load table. In roster_parse_text, the settings parser stops a value at the first NUL, so the junk after it disappears. Stripping or tolerating NULs would hide corruption.

So I reject the text before ini_parse with "line N: a NUL byte: not a roster text". N is the count of '\n' before the NUL, plus one. I put this check after has_roster_section so that binary images still get the "no section" message. The import test gets a 25-byte string with an embedded NUL on line 2, and it checks that the roster is kept. Separately, roster_save now saves errno before fprintf and restores it afterwards, so that callers can show the player why the save failed. The header comment gets updated to say that errno says why.